The project entry form takes what it should show from process-wide state. That state is a shared "project selection" record (row, project name, enterprise name, entry mode) plus a global connection string. Every test has to reset that record before and after it runs, and one list window talks to the form through a hidden static list of open windows. The form and list window should instead be told, when they are created, which database to use and which project to open, in which mode. Tests and callers can then build them without any shared global setup, and windows stop leaking state into each other.

Right now TFrmInput1 is built with no arguments. It finds out what to do by reading projectSelection(), a global record holding the current row, the project name, the enterprise name and an EntryMode. It reaches the database through glob::ConnectionString. TFrmList1 writes into that same record. BitBtn4Click clears projectName and sets EntryMode::Add before opening the form, and the grid click stores currentRow there. The list window also registers itself in a static openLists() so that TFrmList1::current() can find the last one opened. The form probably uses this to tell the list about a save.

That coupling is why every test fixture has a constructor and destructor that reset projectSelection(). ProjectSheetExportTest has to set three fields one by one before building the form. Global state also means two lists or forms can interfere, and a test that forgets the reset leaks into the next one. The clean fix is to pass what the window needs at construction. I'll give both windows an AppContext, which carries databasePath and, it seems, file locations. The form also gets a small selection value of mode, project name and enterprise name. The current row becomes a member, m_currentRow, on the list, since only the list cares about it.

I could keep the global and just wrap its reset in a helper. That leaves the hidden dependency and the static window registry in place, so I'd rather remove projectSelection entirely. The form's defaulted second argument means "add a new project". That keeps the common test call short, TFrmInput1 form(db.context()), while the edit cases pass {EntryMode::Edit, name, enterprise}. The list opens the form through openEntryForm with that value: {EntryMode::Add, {}, {}} for a new project. For an edit it takes the name from the highlighted row, where it used to read selection.currentRow. With openLists() gone, the list has to learn about a save some other way. Most likely it re-runs its own setup, which is why FormCreate now clears the filter inputs and the province box before refilling it, instead of appending duplicates.

Other places need care. Everything that opened Connection(glob::ConnectionString) in these windows switches to m_context.databasePath. Sheet template helpers such as makeSheetTemplate and sheetTemplatePath now take db.locations() rather than a global location. In the form, replaceItems and setBoxText fold into showBox. It sets a box's list and current text together, and skips the work when both already match, so reloading doesn't fire needless changes. Edge cases include project and enterprise names with quotes (the stored name 二号"仓" must still load) and a highlighted row outside 1..rowCount, which must still fall back to 0.

Many includes go away from the form. If it no longer touches the store, region lists or level rules directly, that work has probably moved behind something else, and I'll check that nothing still includes ProjectSelection.h before deleting it.

The tests should pin several things. A form built with only a context starts empty in add mode and still has every named control. A form built with an edit selection shows the stored project's values, including the quoted name. The refused-save scrolling still works when the edit selection is passed in. The export tests should check that the sheet reflects what the form shows, using templates under the test database's locations. None of the fixtures should need any global reset.